When a run signs in to the account with OAuth2, it fetches a single access token once, just before the run starts. A long run outlives that token, and its later connections fail to log in. Each connection should get a current token, renewed as it expires, so long runs keep working.

Today WindowModel::Start sets the credential kind to kOAuth2Token when signed in, and it leaves the secret empty. RunThreads::StartRun then calls model->SignedIn(), asks the AccessTokens for one token, and writes that into request.account.credentials.secret before ExecuteRun. If that fetch fails, it reports "can't sign in" and finishes the run as failed. Because the token is a snapshot, every later connection reuses it, even after it has run out. I'll have the request carry the sign-in's tokens themselves, in credentials.tokens, so the connections can ask for a token when they need one and get a renewed one. The password path stays as it is.

This means the run thread no longer pre-fetches. StartRun just calls ExecuteRun, and a token failure now has to surface from wherever connections ask for tokens. That code probably needs a look so the "can't sign in" wording survives. The test should pin down that Request() carries the same tokens pointer and that secret stays empty when signed in.